Over USB, a Sarnet command can pick up a stale reply that a previous command left behind after it had already timed out. That stale reply is then taken as the answer to the new command, so status and results end up wrong. Each Sarnet command over USB should be matched only with its own reply.

Today SendAndDrain dumps the header, writes the packet with WriteToPrinter on USB (or sarnet_send on the network path after StatusChannelInStep), and then reads a reply. If an earlier command's reply arrived after its deadline, it is still waiting in the USB channel. The next read takes it as the current reply. The Rastel side has the same fault, and WriteRequest is being given a drain before its write. I want the same treatment here: call DrainPort with ReplyDeadline() just before writing, but only when ConnectionType is CONN_USB. The network path keeps its own step check.

I skip the drain while PORT_FLAG_JOB is set. During a job the USB channel probably carries job traffic, and draining could swallow data that belongs to the job. The drain also costs up to one reply timeout per command. That is probably why RequestPortWait now allows a few replies' worth of time.

A test should pin down two things. A late reply queued before a command must not be returned as that command's reply. No drain should happen when the job flag is set or on network connections.